Several lifecycle tests wait for an observable state by hand-rolling sleep loops with hard-coded iteration counts and 5 ms sleeps. These are hard to read, and the timeout is hidden in the arithmetic. We want one clear, reusable way for tests to poll for a condition with an explicit time limit.

Today the lifecycle tests spin in loops such as "for i < 400 while fewer than two requests have arrived, sleep 5 ms". Each loop works, but the real budget (about 2 s, or 1 s for the 200-iteration one) is implicit. Every copy repeats the counter, the sleep and the inverted condition. I want a small template in the shared test support header. It takes a callable, a limit that defaults to ten seconds and a step that defaults to 5 ms, and it is based on a steady_clock deadline rather than an iteration count. That way the limit means wall time even if the condition check itself is slow. The header needs chrono and thread.

On timeout it evaluates the condition once more and returns that result. A state that arrives right at the deadline is then not reported as a failure. The tests keep their existing ASSERTs after the wait, so ignoring the return value is fine. Callers pass explicit limits that keep the old budgets. The lifecycle test file must include the support header. The comment should steer people to condition variables where one exists, because polling is only for states a test can see only by looking.